The writer model's test suite has grown past what it needs. Several tests pin small details: identity bytes set after construction, no reply before the final byte, per-kind request counters, the exact bytes of a resized-payload fault, and the fault counter restarting when faults are set again. These either repeat what other tests already exercise or bind the suite to incidental internals. That makes harmless changes to the model noisy to land. I want a leaner suite that keeps the behaviours callers rely on, without losing real coverage of framing, faults or card writes.

The writer model tests currently mix behavioural checks with tests for narrow mechanics. IdentityIsSettable overwrites the identity and compares one exact information reply. NothingIsAnsweredBeforeTheLastByte sends an information request minus its trailing 0x0D, then the last byte. CountsRequestsByKind tallies detections and information requests. ResizedPayloadKeepsItsOwnBytesFirst hard-codes two resized frames for a payload length of 9. SettingFaultsRestartsTheirCount checks that calling SetFaults again re-arms badSumAt.

Most of this is probably covered already. FramesAreFoundInAnyPiecesAndAmidNoise feeds frames in pieces, so the partial-frame case is likely exercised there, though I want to confirm that its splits include a cut just before the terminator. CountRequests still appears in the loopback tests, which assert a count of information requests, so the counter keeps a real caller-facing check. The identity is passed to the WriterModel constructor in the server's Run, so mutating it afterwards is not a path the tool uses. I still need to check whether anything else assigns identity() after construction before dropping that test.

The two fault tests need the most care. The resized-payload test is the one place shown that checks resizedPayloadLength, so I should look for other coverage before removing it. Restarting the count on SetFaults matters less once the server applies faults exactly once while preparing the model. That is why I am pulling the slot setup, SetFaults and the optional card-file load in Run into one setup step. SetFaults then runs before the card file loads rather than after. The only difference is on the failure path, where Run exits with an error anyway. I am choosing deletion over rewriting these tests with looser assertions, because a softened version would pin the same internals less clearly.

The loopback suite has the same kind of overlap. One test checks that an open port refuses a second open and can be reopened after release. Another checks that reopening discards bytes still in flight. Both build the same setup, so I will merge them into a single test. It writes a detect frame, asserts that a second Open returns nullptr, releases the device and reopens it. It then asserts that ReadByte yields a count of 0 and that the port's opens counter is 2.

After this, the remaining writer model tests should still cover block writes reading back, framing in pieces and amid noise, silent information requests, aimed reply faults, error status leaving the card unwritten, and a swapped card answering with its own IDm. Together they hold the behaviours the tool depends on.